Inflate decoding is slower than it should be. In the hot loop, each length or distance symbol costs two separate bit-consumption steps: one for the Huffman code and another for its extra bits. The lookup tables should carry enough information for a single step to consume both. Output must stay byte-for-byte identical for Deflate and Deflate64, including sub-table codes and invalid codes. Broader round-trip coverage should guard the faster decode path.

Today the table builder fills leaf entries with the symbol value OR'd with the code length, so only the low bits say how much to consume. Sub-table pointers and the invalid filler come from a generic MakeEntry(kind, value, extra, len). The fast loop has to shift out the code, then read the extra-bit count and shift again. I want each leaf to carry two counts: the bare code length in byte 0, and code length plus extra bits in byte 1. With that, one shift covers a whole length or distance field. The symbol encodings in the other file are moving to literal, base, end-of-block and invalid constants. My reading is that a base symbol probably keeps its extra count in byte 1, so I build the leaf with + (len | len << 8) rather than |, and the two counts add into that byte. The same applies in sub-tables with the leftover length len - rootBits. The worst case is Deflate64's length 285 with 16 extra bits on a 15-bit code, which still fits in a byte. That is worth confirming against the root-width change.

The sub-table pointer is packed by hand. It holds the offset in the high half, an exceptional flag plus a sub-table flag, subBits in byte 1 and rootBits in byte 0. The invalid filler becomes the invalid symbol with 1 in both counts. Passing the sum through MakeEntry would mean every caller computing it, so I build entries directly. MakeSymbols, the decode loops and the table sizes all have to agree on this layout. Tests should round-trip data that exercises sub-tables, Deflate64's long length code, and short-distance matches.